The code's layout is inconsistent. Some wrapped initializer lists overrun the project's line width. Others are broken across lines even though they fit on one. Short functions and single-statement ifs are written in mixed styles. I want the sources, including the construction tests, to follow one consistent formatting so reviews only show real changes. No behaviour should change.

The construction test file has two spots that break the layout rules. One is the anonymous-namespace constexpr int list of construction codes (LotPE through VProdukt), whose first line runs too wide. The other is the faelle array in the VectorOperations test, which is wrapped at an odd place even though its four entries fit on one indented line. Other files have the same kind of drift: name tables packed past the width or aligned unevenly, one-line function bodies, and ifs split over two lines. Fixing these by hand would keep drifting, so I'll reformat everything the same way, the way a formatter would. That means wrapping at the column limit, putting function bodies on their own lines, and keeping short single-statement ifs on one line.

Only whitespace and line breaks may change. The constant values (10, 11, 12, 14 through 21), the expected triples such as {-5, 1, 1} for VProdukt, the table contents, and the comment lines all have to stay exactly as they are. The gap at 13 in the constants is deliberate and stays. No new test is needed. The existing suites, especially the Konstruktion vector checks and the name-table lookups, should still pass unchanged and confirm nothing but layout moved.